Today a copy that fails after it has started changing the target can leave it half-changed. A failure after the up-front checks is not undone, and temporaries left by a killed run stay behind. A failed copy should leave the target as it was, renames included, and leftovers of ended runs should be cleaned on the next run.

The copy already lists the whole source and checks every destination before its first change, so a refusal found early leaves the target untouched. Files are written under a temporary name in their folder and renamed over the old ones. A failure after writing begins, such as a rename that goes wrong halfway, leaves earlier entries replaced. A killed run leaves temporaries with nothing to remove them. I want old files that could not be replaced checked up front as well, and every step recorded so a later failure can take it back, renames too.

For cleanup, temporaries need names that identify their run. These are ".kvxdeploy-<pid>-<start>-<n>", with the start time read from /proc, so a reused pid is not mistaken for the old run. A name in the earlier "<pid>-<n>" form is only treated as left over when no process has that id. I expose temporaryPrefix() so tests can recognise this process's names. The rollback is hard to trigger from outside, so I add copyStepHook, called at CopyStep::Write and CopyStep::Place with the entry's path below the source. It stays empty outside tests. Tests should change the target at a chosen step and check that the target ends as before, and that stale temporaries go while a live run's temporaries stay.